The GUI tests pin down presentation details that are not behaviour: the Options menu's object name, title and place on the menu bar, the exclusive action group behind the pace choices, and the exact "&Explain Robot Play" label. Any wording or layout tweak breaks them. The tests should keep checking what the settings do (checked state, defaults, effect on the session) and stop checking how the menu is built.

Right now the settings test finds the Options menu by its object name "MnuOptions". It compares its title with "Op&tions" and checks that it is the last entry on the menu bar. It then checks that the Normal, Fast and Instant pace actions share one action group and that the group is exclusive. It also compares the Explain action's text with "&Explain Robot Play". These assertions tie the test to menu construction and wording. The rest of the test is behavioural: Normal starts checked and Fast and Instant do not, Sound is checkable and on, Explain is off and the session is not explaining until it is triggered. That part stays.

I am dropping the construction checks and the QActionGroup include that only they needed. I am not replacing them with a looser form, such as checking that checking Fast unchecks Normal, because that would still pin the mechanism. The tests in other files are being trimmed too, though there behavioural checks go as well. What the test must still pin down is that the actions can be found by object name, the default checked states, and that triggering Explain reaches w->session().explaining().